Diagnostic lines reach standard output through several separate hand-written writes, each slightly different: some flush, some append the newline themselves. The parallel-scan notice is one of them. All diagnostics should go through one shared line writer, so behaviour stays consistent and whole lines never mix between concurrent jobs.

Today scan_root builds the "parallel scan enabled" notice with a trailing "\n" and writes it with its own fwrite to stdout. The scanner and probe code each keep a private print_line for the same purpose, and they already differ: one flushes and one does not. A shared print_line is declared in a text-helpers header, but this file bypasses it. I am moving that declaration into a small console header that every caller includes, and deleting the private copies. Here, the notice then goes through print_line. It does not keep the inline fwrite, because inline writes are how the copies drifted apart.

The one trap is the newline. print_line appends it, so the notice must lose its own "\n", or it prints a blank line. A test should check that the notice ends in exactly one newline. Whether the shared writer flushes still needs a look. Separately, main ignores SIGPIPE, so a failed write to a closed reader is dropped instead of ending the application.